Every window that shows video tiles rebuilds the tile context menu's texts and hand-wires each menu entry to its own handler. The same strings are repeated across the live grid, full screen and playback grid. It is easy for a window to miss a connection or let its wording drift. Each window should get its menu by naming which window it is. The entries should keep the texts each window shows today.

Today the full-screen widget fills a TileMenu::Texts with a title and translated PTZ, E-PTZ, Play Audio and Stop Audio entries. It passes that struct to TileMenu and then connects ptzChosen, eptzChosen and audioChosen to showPTZ, showEPTZ and playOrStopAudio. The live grid and playback grid do the same with their own entry sets. The wording already differs between windows: full screen says "Show PTZ Controls" where the live grid says "PTZ". Which entries a window gets depends only on which texts it happens to fill in.

I will move the texts into TileMenu, chosen by a Window value. The menu will call an Owner interface instead of emitting signals. Owner makes showEPTZ and playOrStopAudio pure virtual and gives the PTZ and grid entries empty defaults, so the compiler will catch a window that forgets a required handler. FullscreenWidget therefore has to derive from Owner and override showPTZ, showEPTZ and playOrStopAudio. Its header needs a look, because those slots may need to become overrides. The other two windows need the same change.

A test should pin down that full screen offers no grid entries, that it keeps "Show PTZ Controls", and that the audio entry passes true for Play and false for Stop.